When a reported temperature, brightness level or lighting state changes within a minute of the last value kept for its kind, the journal drops it. It only catches up if another report arrives after the minute. If the board goes quiet, or the application closes, the last real state never reaches the file, so the journal can show a value the board no longer had. Such a change should be written once its minute is over, and also when the recorder shuts down.

Today JournalRecorder::recordStateChange posts a closure that calls Journal::recordStateChange on the writer thread, and the journal only keeps a change if a minute has passed since the last kept value of that kind. The journal side now holds the latest too-early change per kind. Journal::writeHeldStates(now) writes the changes whose minute is over, and heldStatesDue() says when the earliest one is due. Nothing in the recorder drives that yet, so held changes would still sit until the next report. On the JournalWriter, which lives on the writer thread, I add a helper. It asks heldStatesDue(), and if that is valid it arms a QTimer::singleShot for the remaining milliseconds (clamped at zero). When the timer fires it calls writeHeldStates with the current time and re-arms itself, as long as the journal still exists. The posted state-change closure calls it after recording. Using a single-shot timer that re-arms keeps everything on the writer thread, unlike a polling timer or a check made from the caller's thread.

Several reports within one minute each arm a timer, which is probably acceptable. A spare firing writes nothing and only re-arms for whatever is still due. The destructor's blocking queued call must flush before resetting the journal, using writeHeldStates with an invalid QDateTime so every held change is written. Otherwise the last state is lost on close.

Tests should pin three things. A change held within the minute gets written once it is due, with no further report. Closing the journal writes all held changes. A later report still supersedes the held one.